Player sheets are about to be kept and drawn as pictures of one byte a pixel, each byte an index into a small palette. The plain, faded and tinted scaled blits can take such a picture, but nothing checks that they draw exactly what they draw for the full-colour sprite the picture was indexed from. That includes clipping, scaling and source rectangles that reach past the picture. We need randomized tests that hold the indexed blits to the same pixel-exact reference as the existing blits, so a player never looks different depending on which form of sheet is drawn.

The file already has a parametrised suite, `RandomBlits`, which draws random `BlitCase`s with the Scaled, Alpha, Masked and Tinted kinds. It compares each one against `reference_blit`, a slow pixel-by-pixel version of the rules, using `first_difference`. I want the same guarantee for the blit overloads that take an indexed picture. A second suite fits best: it draws the indexed form and checks it against the reference run on the original four-byte sprite. If the indexed blit matches the reference for the sprite it came from, it also matches the existing blits, and no separate comparison is needed.

I can't feed `random_case` output straight in, for two reasons. First, its source is an arbitrary byte vector read through a stride, so it need not be a whole number of rows. An indexed sprite is a width-by-height picture, so I trim the source to `rows * stride * 4` and use the stride as the width. Second, random colours would overflow the palette, and `index_sprite` would fall back to nearest colours, which makes the result lossy. So I build a `few_colour_case` that fills every pixel from a fixed set of words. The set holds fully clear, opaque black and a half-alpha white, plus 37 random words whose alpha is 255 on every third and random otherwise. That exercises the clear, opaque and blended paths while staying small enough to index exactly. I assert `nearest_colours == 0` so the test fails loudly if indexing ever stops being exact, instead of chasing a colour mismatch.

There is no masked blit of an indexed picture. The suite is instantiated only with Scaled, Alpha and Tinted. The dispatch helper still has a `Masked` branch, and that branch fails the test rather than silently doing nothing, so a wrong instantiation shows up.

Trimming to whole rows means source rectangles often reach past the bottom or the right of the picture. That is exactly the edge I want covered: the reference skips pixels it cannot read, and the indexed blits must clip the same way. The catch is that a suite where nothing draws would pass trivially. The plain blit draws nothing of a cell that reaches past the picture, while the others draw what they can read. So I count the rounds in which the framebuffer changed and expect more than 60 of the 400. The framebuffer starts as noise, and the expected buffer starts as a copy of it. Both then accumulate across rounds, so a stray write in one round would surface later as well. The seed depends on the kind, so each instantiation gets its own case stream but stays reproducible. On failure the message reports the round, the picture size, the source and destination rectangles, and the opacity.

Elsewhere, the indexed sprite type, `index_sprite` and the indexed overloads of `blit_scaled`, `blit_scaled_alpha` and `blit_tinted` have to exist. The scaled-row machinery in the blit code probably needs to stop assuming a byte-vector source; the old `run_scaled` template reads from a vector of four-byte pixels. Player drawing then has to route through a sheet that is either owned or cached, with its rectangle checks using only the rows the indices hold whole. A benchmark comparing the two kinds of sheet is worth adding too.

The test pins down that, for every random case, each of the three indexed blits leaves the framebuffer byte-identical to the reference on the sprite it was indexed from. That includes clipping at the screen, the scaling rounding, source rectangles that reach past the picture and blended alphas. It also pins down that the cases actually draw often enough for the comparison to mean something.